Every print job, and every check of the printable width, builds a brand-new printer object. Building one asks the print system for its default printer, which is slow when a CUPS server is running. Repeated jobs should stop paying that cost each time, so printing feels quick again.

Today the source interface only hands out printers through nouvelleImprimante. The PDF source always constructs a fresh high-resolution QPrinter set to PDF output. Callers such as DefinirCibleImprimante and the print job simply let the printer die when they are done. Construction is where the default-printer lookup happens, so that lookup repeats on every job. I'll give the interface a way to hand a finished printer back. By default the returned printer is just dropped, so other sources keep their current behaviour. ImprimantePdf keeps one spare and reuses it, setting the output file name and page layout anew each time, as it already does.

I prefer this to caching a printer that lives forever and is handed out by reference. Ownership stays with the unique_ptr, and a job that fails can never be shared. I only keep a returned printer if it is still PDF-format and Idle. A printer in an odd state is discarded rather than reused.

The TravailImpression destructor must give its printer back after any abandon. DefinirCibleImprimante must drop its const so it can move the printer out. A test should run two jobs in a row and check that each writes its own numbered file. It should also check that a non-idle printer is not reused.